When "review before cleaning" is ticked, anything a junk folder holds that was reached through a link, such as ~/.cache or a Flatpak app folder pointing into Documents, must go to the Trash so History can bring it back. That promise is only checked with the "delete permanently" setting off. With the setting on, it is unclear whether those files are still trashed or are erased for good. User files must stay recoverable whatever that setting says. Items found in place should still follow their rule or the setting.

The existing test in this area builds a home where `.var/app/org.gimp.GIMP` links to `Documents/gimp` and `.cache` links to `Documents/old-cache`. It loads junk and plans every item of the `user-caches` and `user-logs` rules with `plannedJunkItem` under each rule's own removal. It then confirms with review ticked and checks History. The two linked folders must have a trash path that still exists. `.local/share/xorg/Xorg.0.log.old`, found in place, must have none. The whole test runs with whatever `AppState` starts with for the permanent-delete setting. It never calls `setPermanentDelete`, so the case that matters most goes untested.

The risk is that the global setting is applied at a point where it overrides the link exception. "Delete permanently" is the one option that moves removal away from the Trash, so it is the obvious way for files under Documents to be lost for good while the user thinks the cleaner only touched caches. I still need to look at where the setting enters the deletion path, in `confirmDeletion` or in how a plan item's removal is settled. I also need to check that the "reached through a link, so Trash" decision comes after it rather than before. If the order is wrong, that production path needs fixing alongside the test.

For the test, I'd rather run the same scenario twice, with the setting off and on, than write a near-copy of it. The setup and the expectations are identical. Only the in-place log's reason for not being trashed differs: its rule's removal in one case, the setting in the other. A loop over `{false, true}` with a `SCOPED_TRACE` naming the mode keeps the two cases in step and makes a failure say which one broke. The expected table can stay the same for both passes. The linked folders are trashed and the Xorg log is not. Its comment should just say it is removed for good rather than credit the rule.

Each pass needs its own `LinuxCleanHome` and its own `AppState`. A second pass cannot reuse a tree whose files the first pass already moved, and a fresh environment probably keeps the setting from carrying over. I call `setPermanentDelete` after the initial `waitForBackgroundWork` and before `loadJunk`, so the setting is in force from the start of the scan. That covers it whether it is read when the plan is built or when it is confirmed.

The final `waitForBackgroundWork` moves inside the loop. Each `AppState` is destroyed at the end of its iteration, so its background work has to drain before then, not once after the loop. An `ASSERT_*` failing inside the loop ends the whole test, which is acceptable here because a broken first pass makes the second meaningless.

The test then pins down two things in both modes. Every expected original path is gone. Each has a History entry whose trash path is present exactly when it should be. Where there is one, the trashed copy exists on disk. Together these show that the setting never reaches through a link, and that the item found where it was is removed for good in both modes.